An altitude that lies outside the standard atmosphere's relation cannot be turned into a pressure, and there is no shared way to say so. Callers such as a calculator page that takes an altitude need a reusable check that explains, in the user's units, why such an altitude is refused.

The checks header already declares check_inputs, check_pressure and check_state, and each of them writes its problems into an Outcome. Nothing validates an altitude by itself. The chart code is also being reorganised so that a page can reuse it: no_chart and off_chart move out of the command, and Drawing traces the lines once. A calculator page that accepts an altitude needs one way to reject an altitude outside zyr_units::kAltitudeMin to kAltitudeMax, and that check should not need an Outcome to exist.

So I will declare check_altitude(z, u) so that it returns a std::string: empty when z lies within the bounds, inclusive at both ends. Otherwise it returns "is outside the standard atmosphere's … to …", with both bounds formatted by value_text for Kind::length. The string form lets each caller put its own subject before the text. The header needs <string> for this. A test should check that both bounds pass, that values just beyond either bound fail, that NaN fails, and that the bounds are rendered in I-P units when the unit system is I-P.